The Station object is one flat bag of fields: receiver state, tick flags, schedule and export files, remote I/O bits, timers and settings-derived values all sit side by side. That makes it hard to see what each subsystem owns and which code touches which state. Group these fields by concern, without changing behaviour, and keep every existing test passing against the new layout.

Today Station exposes ReceiverPort, EbNoText, EbNoPolledFlag, PurgeDone, WaveDriveLetter, BaudRates, SatListFile, ExportFile, AddressBookFile, Account, RemoteInputBits, RemoteOutputBits and TimerEOM directly. The grouping I'm going with: receiver things (the port and the last Eb/No text) go under a receiver member, once-per-tick flags under tick, the drive letter and baud rate table beside the other values in Settings, and the rest under schedule, Export, remote and timers. I'm not adding accessors or forwarding members. They would hide the move without actually splitting ownership. AppendDailyLog probably moves to take st.logs instead of the whole Station, so callers like PollReceiverEbNo pass only what is needed. StationPort and LineSettings in the serial code need the new paths, and so does the settings loader, but I still need to look at it.

This receiver simulator test only needs mechanical updates. SetUp assigns sim.st().receiver.ReceiverPort, TearDown resets it, and the Eb/No assertions read receiver.EbNoText. That covers the parsed "11.7 dB" check and the garbage case, which stays within 20 characters with no errors. Nothing about timeouts or byte-for-byte relay traffic should change. The existing assertions already pin behaviour, so the one real risk is a stray flat reference left somewhere, and the compiler will catch that.